The benchmark ratios printed after the table are computed from a single run per benchmark, so they are noisy. When the benchmarks run with --benchmark_repetitions, the reporter should keep each benchmark's median time. Ratios against tighter targets like the OpenBLAS yardstick would then be stable enough to judge.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime under benchmark_name() only for runs of type RT_Iteration. With --benchmark_repetitions, each repetition is an iteration run under the same name, so the map just holds whichever repetition came last. The aggregate rows (mean, median, stddev) are skipped. The comparison against OpenBLAS allows only 1.5 times, so one noisy sample can flip the verdict, and I want the median used instead.

The simplest fix is to also accept runs whose aggregate_name is "median". The library most likely names such a run NAME_median, so it gets its own key and does not overwrite the per-repetition entries. Main can then look up NAME_median when repetitions are on and the plain name otherwise. I should check how main builds its keys. The header comment also needs to mention the NAME_median entry. Mean is left out on purpose, because outliers skew it.